When a loaded picture has zero width or height, the error box only says "Invalid texture information", so the user can't tell why the texture was refused. The box should also state the picture's actual dimensions and that it is empty. That way the failure explains itself.

Today `loaderImageToTexture` checks whether `image.width()` or `image.height()` is zero. If so, it calls `errorAt(file, line, "Invalid texture information")`, clears `texture->imageData` and returns false. The box carries no detail, even though the image's sizes are right there. The other loaders are probably also gaining a short reason under their first line, and the PNG test helper now expects the box to continue with an escaped blank line and a reason.

I'll keep the existing first line unchanged so current matches still hold. After it I'll add a blank line and "The picture is W x H pixels: empty." I'll build the text with `snprintf` into a fixed 200-byte buffer, which means adding `<cstdio>`. The two numbers keep the output well under that size, and `snprintf` truncates rather than overruns in any case. A test should pin the exact wording, including the blank line, for a zero-width case and a zero-height case. It should also check that `imageData` stays null.